The benchmark's event sink wakes its waiting thread on every event it receives, even though the waiter only cares once the awaited count is reached. That per-event wake-up is the harness's own cost, and it gets counted against the transport being measured. The sink should wake the waiter only when the count it waits for is reached, so the figures reflect the transport.

Today each event handler in BenchSink takes the mutex, records the latency, increments m_received and calls notify_all. WaitFor blocks on the condition variable until m_received reaches n. Every event therefore wakes the waiter, which takes the lock back only to find the count still short. That adds work to each delivery inside the measured path. I am also making the transport's reply wake-ups cheaper with a semaphore, so harness noise like this matters more now.

I am storing the awaited count in m_awaited under the same mutex. WaitFor sets it and clears it to 0 afterwards, and the handler notifies only when the incremented count equals it. Equality is enough because the count rises by one at a time under the lock. If the count is already past n when WaitFor starts, the predicate returns at once, and the 60-second timeout still bounds a wait that never completes. A check worth doing: benchmarks still finish with unchanged counts, and Reset leaves m_awaited alone.